The platform layer no longer reports an examination through an out-parameter error code. It now returns the outcome and the error together, so the scan's per-file code must consume that combined result. The scan code should also live in its own `scan` namespace. Diagnostics and tests need a readable name for an entry's kind (normal, symlink or reparse). Scan behaviour and error messages must not change.

Today `_scandata::scan_file` declares a local `platform::error_code`, passes it by reference into `platform::examine_entry`, and switches on the returned examination. The `examined` case calls `record_entry` and returns true. The other cases, such as `not_found`, report through `scan_error` with a quoted message. The platform side now returns a `result<examination>` that carries `.outcome` and `.error`, so that out-parameter goes away. I'll move the switch into a helper, `examined`, which takes the result and the path and only decides success or reports the error. That lets `scan_file` read as: examine, bail on failure, record, return true. Recording stays out of the switch, so the helper could be reused for other examinations later.

I'm also wrapping the file in `namespace scan`, so any callers or declarations in the header probably need the same qualification. I'm adding `kind_name`, which maps symlink and reparse to their names and falls back to "normal" after the switch. Tests should pin those three strings. They should also check that each failure outcome still emits the same message and error code and that nothing is recorded for it.